The LV2 tests and the kvhost end-to-end tests each carry their own copy of the same child-process code. That code builds a shell command line with hand-rolled single-quote escaping, sends stdout and stderr into fixed files in the temp folder, runs the command through std::system, and decodes the status with sys/wait.h. The copies have already drifted: only the kvhost one deletes its capture files afterwards. I want one shared way for tests to run a child process with extra environment variables and get back its exit code, stdout and stderr. That way the escaping and cleanup are written once and behave the same in every test.

Today `RunTool` in the LV2 test builds a string of the form `LV2_PATH=... [LD_PRELOAD=... ASAN_OPTIONS=detect_leaks=0] args > stdout.txt 2> stderr.txt < /dev/null`. It quotes every piece with a local `Quote`, hands the string to `std::system`, and maps a non-normal exit to -1 through `WIFEXITED`. It then reads both files back with `ReadAll` and leaves them in the temp folder. The kvhost test's `Kv` does the same with `KVHOST_BINARY` at the front and removes the files at the end. Each file also defines its own `Outcome` struct. The duplication is the problem. Every call also goes through a shell, so correctness depends on the quoting being right.

I will put the runner in a shared testing header, host/testing/child_process.h, in the `KorvaneHost::testing` namespace. It exposes an `Outcome` and a `RunChild(argv, folder, env)`. Both test files import these names with using-declarations, so the `run.exitCode`, `run.out` and `run.err` call sites keep working. The caller passes an argument vector and a list of `KEY=value` strings instead of a command line. That removes quoting from the callers entirely. One option would be to keep the shell and only move `Quote` into a shared header, but a vector interface lets the helper skip the shell altogether. In `RunTool` the `LV2_TOOLS_PRELOAD` block still adds its two variables only for foreign tools, and `foreignTool` stays `[[maybe_unused]]` for builds without that macro. `Kv` becomes `KVHOST_BINARY` with `args` appended, called with no extra environment. With that, `<sys/wait.h>` is no longer needed in either test.

The edge cases belong to `RunChild` itself. It should keep stdin closed or redirected as `/dev/null` did, because a tool that waits on input would otherwise hang the test. It should report -1 when the child dies from a signal, as the `WIFEXITED` check did. It should capture stdout and stderr separately. It should clean up its capture files in every case, which settles the current mismatch between the two copies. It must also add the extra variables to the child's inherited environment, not replace it, or the tools lose `PATH` and similar settings.

The existing tests exercise the helper well. The sord_validate and lv2 tool runs depend on `LV2_PATH` reaching the child, and the kvhost runs check exit codes and stderr text. If all of these still pass and no stdout.txt or stderr.txt is left in the temp folder, the shared runner is behaving as intended.